The per-frame and per-run unit dispatch in DspEngine (runUnitsBefore and runUnitFramesBefore) keeps several parallel sets of arrays and counters by hand: one each for recorded units, shapers and rage clips. Each set is filled with its own copy of the same three lines. The branching on SettledFrame is a chain of ifs with scattered continues and repeated settledFrames assignments. This is hard to read and easy to get wrong when a new grouping is added. I want the same behaviour with less duplication, so each group is gathered one way and the settled-frame cases are easy to see side by side.

Right now both functions declare a pair of fixed arrays sized kNumBands, one of unit pointers and one of frame pointers, plus an int32_t counter. runUnitsBefore has one such triple. runUnitFramesBefore has three: units/frames/count, shapers/shaperFrames/shaperCount and rageClips/rageClipFrames/rageClipCount. Every place that records a unit writes the unit, writes the frame and bumps the counter by hand. The groups are only told apart by naming convention, and a mismatch between an array and its counter is the kind of slip that compiles fine.

My plan is a small aggregate in the file's anonymous namespace. It holds the two arrays and a count initialised to zero, with an add method that appends a unit and its frame together. Both functions then declare groups of this type instead of loose triples, and the calls to processRecordedBefore and processSettledFramesTogether pass the group's units, frames and count. I considered a std::vector or some array wrapper, but the callees take raw pointer arrays and a count. Fixed storage of kNumBands also avoids any allocation on the audio path. Nothing needs bounds checks beyond what exists now, because at most one unit per band is added to any group.

In runUnitFramesBefore I also turn the if chain on settled into a switch over SettledFrame. Today Alone processes the frame directly, while Shapers and RageClips call recordSettledFrame and go to their own lists. Each of those three sets settledFrames and continues. Recorded calls recordSettledFrame, and anything else calls recordRun(1). Those last two both fall through to the main recorded list. In the switch, Recorded and None become separate cases that each add to the recorded group. settledFrames becomes a single expression, true once any unit's settled value is not None. That differs from the old code: the three early-continue branches set it, and Recorded and the else path did not. Wait, Recorded did not set it before, and now it would. That is harmless, though, because settledFrames is only read in the else branch when recorded.count is zero. A Recorded unit always lands in the recorded group, so in that case it never matters.

I also pull chunk.unitBefore[b] into a local frame pointer for readability. The firstRunEnd comment moves onto the assignment of 1, since the recordRun(1) call is no longer its natural anchor. The order of the final calls stays the same: shapers first, then rage clips, then recorded units or the fuzz-cache fallback when only settled frames were seen. That ordering is probably relied on by the fuzz lanes cache bookkeeping, so I keep it as is.

One edge case is the switch itself. It has no default case, so if SettledFrame gains a value, the compiler can warn about the missing case. Under the old if chain, a new value silently fell into recordRun(1). I think the warning is better, but it means a new enumerator really must be handled. The n == 1 early return in runUnitsBefore is untouched.

Tests should pin down that the output is bit-identical before and after, across mixes of band units in each settled state. That includes all-Alone, which exercises the settledFrames fallback with an empty recorded group, plus a mix of shapers and rage clips with none recorded, and multi-frame runs through runUnitsBefore. They should also check that idle units are skipped and never added to any group.